The test sources don't match the project's formatting style. Long QTest::addRow lines, QCOMPARE calls and QVERIFY2 checks run past the column limit. Braced initialisers like QStringList{...} and QList<int>{...} are written without the space that the rest of the code uses. As a result, running the formatter over the tests produces a pile of unrelated noise, and reviews of real changes get buried in whitespace. The goal is for every test file, including the help-guide tests, to already be in the form the formatter produces. No test's behaviour or expectations should change.

The help-guide tests work but are hand-formatted. The data function for the guide-path cases puts each row's directory and expected path on one line, and none of those lines are long. The guide tests write QStringList{guide.fileName()}, QList<int>{10} and QStringList{"Help file not found!"} with no space before the brace. The check that the detail text mentions the missing HTML viewer wraps its second argument onto a continuation line that still leaves the first line over the limit. None of this is wrong, but it differs from what the project's formatter emits, so any formatting pass reshuffles these lines.

I could hand-edit only the worst offenders. But a partial cleanup would leave the formatter still disagreeing, and the point is that a formatting pass becomes a no-op. So I'll reformat every test source the formatter touches, not just this file. In the same pass I expect the network-port, bus and port-dialog tests to change as well: long process.start calls, addRow lines, QVERIFY2 conditions and the whenDialogShows lambda all get rewrapped.

In this file the result is that each addRow places the expected path on its own line, aligned under the first streamed value. Braced initialisers gain a space before the brace. The long QVERIFY2 breaks right after its opening parenthesis, with both arguments indented on their own lines. The string literals, the row names, and the compared values such as the show mode 10 and box style 48 stay exactly as they are. The title "orma-qx50-voice-mem" and the viewer message also stay unchanged. This is purely whitespace and line breaking.

There is nothing new to test. What matters is that every existing test still compiles and passes with identical data rows and expectations. Running the formatter in check mode over the test tree should then report no differences. I'll watch for one edge case: the backslash in the "drive root, backslash" row, where the escaped "D:\\" and "D:\\guide.htm" must survive the rewrap unchanged.